Releasing the string or number a parse node owns goes through an out-of-line call even when the node owns nothing, which is the common case. Callers should pay nothing when there is nothing to free, and the comment should say that numbers, not only strings, are released.

Today DropText is defined in the source file and starts by returning early when ownsText is 0. Then it handles the kOwnsNumber case by handing the double slot back to gNumbers when MIV_NODE_POOL is set, and presumably frees text otherwise. Every caller but the destructor pays a real call just to learn that nothing is owned. The destructor already tests ownsText itself before calling it, so there the check runs twice.

I plan to split it in two. DropText becomes an inline header member that tests ownsText and only then calls the out-of-line DropOwned, which keeps the release body without the early return. The destructor calls DropOwned directly, since it has already checked ownsText. DropOwned now assumes ownsText is nonzero, so any other caller that might reach it with 0 still needs a look; those callers should keep using DropText. A test should cover destroying and resetting nodes that own a number, own a string, or own nothing, both with and without the pool.